The review list tells the teacher which question or ID needs attention, with a reason and darkness values, but it gives no way to see the marks themselves. Each row should be able to point to a picture of that spot, so the teacher can decide without digging out the paper sheet. The CSV should only gain an extra column when at least one row has a picture.

A ReviewRow today holds the question (empty for an ID problem), a reason, the darkness string such as "A=0.61 B=0.04 ...", and the teacher's answer, which stays empty while pending. reviewCsv writes these with the header first and CR LF line ends. Nothing ties a row to an image, so a teacher reading "q7" with close darkness values has to find the physical sheet. I am adding an image field that holds a path relative to the list, with an empty string meaning no picture. A relative path keeps the list and its pictures movable together.

I place the field before answer and emit the image column only when some row has a picture. That keeps the output for runs without images exactly as it is now, and keeps answer as the last column. Whatever reads the answers back into Decisions probably locates columns by position or header, so it needs checking to see that it copes with the optional column. Whoever builds the rows, probably planScan, has to fill in image. Tests should pin down three things: with no pictures the header and rows are unchanged; with one picture every row gets the column and rows without one get an empty cell; the column sits right before answer.